The timer-firing step in the headless UI loop returns the time the next timer or delayed task is due. It takes the mutex an extra time to work that out, even though that result is better worked out where the loop waits. Firing due timers should only fire them, with a declaration and comment that say so.

Today fireDueTimers collects the due timer keys under mutex_, fires a TimerTick on each model outside the lock, then locks mutex_ again just to return nextDueLocked(). By the time a caller acts on that value it may already be stale, because a tick handler, another thread or a delayed task can change the schedule right after the lock is dropped. The sleeping function, documented as waiting until a task is posted, a timer or delayed task is due, or `until`, is probably the right place to compute the deadline, under the same lock it waits on. I make fireDueTimers return void, drop the trailing lock and nextDueLocked call, and update the header comment to "Fires the timers that are due."

Every caller of fireDueTimers still needs a look. Any that used the returned time must now get its deadline from the wait path instead, and any that already ignored it needs no change. A test should check that a timer started from inside a tick handler still fires on a later iteration, and that a delayed task due soon after a tick still runs on time.